The test file for the compiled resource (.res) parser does not follow the project's formatting style. Its own header is not included first. Several lines in the damaged-file table and one expectation run past the line-length limit. The chained byte calls at the end of the small fixture sit on one line. As a result the formatting check flags the file, and any later edit carries unrelated reflow noise. The file should conform to the style with no change in meaning: the same fixtures, the same expected error messages and the same tests.

The file tests the .res parser through CResFile and the module loader. Today it lists WbResParser.h alphabetically among the other includes rather than first. Its table of damaged-file cases puts the label, the patched bytes and the expected message on one line even when that line is too long. Two entries do this: "header too small" and "last data cut". The expectation on resFile.GetError() in DamagedModuleResourcesFindNothingAndSayWhy is also a single overlong line. In SmallResFixture, the trailing .Byte(7).Byte(8).Byte(9) is chained on one line, while the project style breaks such chains one call per line. None of this is a behaviour problem. It is drift from the formatting rules, which the formatter would correct on the next touch anyway.

I will let the formatter's output stand instead of fencing these spots off to keep the hand-aligned layout. Fencing would leave the file permanently inconsistent with its neighbours. The shared fixtures header gets the same reflow, for example the remark entries in WodfFixture, so keeping the project formatter-clean is the uniform choice. Putting the tested header first also makes the build check that WbResParser.h is self-contained. It now compiles before Afx.h and the others, and I probably need to confirm that it pulls in everything it uses. If it does not, the header itself needs the missing include, not a reordering here.

The main thing to guard is that the string literals stay intact. Each expected message is only moved to its own continuation line, never split or retouched. The parser's errors are compared exactly, so any edit to the text would break the test rather than the formatting. The one cosmetic casualty is the offset comment in SmallResFixture. It ends up beside .Byte(9) although it describes the data that starts at 108. It still reads correctly as a note on the three bytes, so I leave it.

No new test is needed. The existing suite should pass unchanged: ResFileParser with its damaged-file cases, and the module-level case that reports "Damaged.wbp:" before the parser message. The formatting check should then report nothing for this file. If any expectation fails after the reflow, that points to an accidentally altered literal or fixture byte, and that has to be fixed before anything else.